Components keeps the PDF reference data behind a heap-allocated unique_ptr. That pointer is always created and never reseated, so the indirection adds only dereferences and null checks. Make the reference data a plain member owned directly by Components, with shutdown, worker startup and refdata initialisation unchanged in behaviour.

Right now `pdfRefdata` is a `std::unique_ptr<refdata::RefdataHolder>` that gets a default `make_unique` where it is declared. `stopBackgroundWork` guards it with `if (pdfRefdata)` before calling `stop()`. `startPDFWorkers` and `initPDFRefdata` both dereference it with `*pdfRefdata`. Since it is always created and nothing in this file resets it, the null guard can never fail. I'll hold the `RefdataHolder` by value and call it directly: `pdfRefdata.stop()`, then pass `pdfRefdata` into `pdf::ScoringSetup` and `refdata::initPDFRefdata`. A `shared_ptr` would be the wrong choice here, because the workers take a reference and not shared ownership.

One edge case matters. The holder now lives inside Components, so its address moves if Components is ever moved or copied. `ScoringSetup` probably keeps a reference to it, so I need to check that Components is never relocated after `startPDFWorkers`. Member order also matters: `pdfRefdata` is declared before `pdfWorkers`, so it is destroyed after the workers. Other users of `pdfRefdata->` in other files need updating as well. A test should start the workers, initialise the refdata, and confirm that `stopBackgroundWork` shuts down cleanly.